The bid addendum does not add up to the bid. In estimate-details and section/location summary modes, each line or row marks up its own cents and rounds them separately, so the printed totals can differ by a few cents from the markup the bid prints on its estimates. Assembly headers also do not separate material from labor, and deleted assembly members still affect a header's price. Every addendum mode should end on the bid's own figure. Each line should carry its share of the bid's markup, and every column and total should still add up to the cent.

Today each part line computes its cents and applies `MarkedUp` with the material rate, and each labor line does the same with the labor rate. `SummaryLines` marks up each row's labor and material sums in the same way. Every figure is rounded on its own. The totals add the printed figures, so each list agrees with itself. It does not agree with the bid, because the bid rounds its markup once over all its estimates. The summed per-line roundings drift from that figure, and the drift grows with the number of lines. Estimate details make this worse, because each estimate is built and totalled on its own with no view of the others.

My fix is to stop rounding markup per line. Instead I take one markup amount in cents for material and one for labor, and share each out over the lines with `money::ShareOut`, using largest remainder and weighting by each line's cents before markup. Each printed amount is then the line's cents plus its two shares. This needs `LineFigures` to carry `material` and `labor` cents before markup. A part line fills `material` and a labor line fills `labor`. An assembly header gets both from `AssemblyLineOf`, applied to its members' material and labor cents at the header quantity. This matches how the sums file now spreads an assembly's line over its members, so both places count an assembly the same way.

The markup to share comes from an optional `SpreadMarkup`. `SpreadMarkupOf(BidTotals)` gives the bid's estimate markups in cents. When no markup is passed, `spreadOf` falls back to each fraction applied to the whole of the listed cents, rounded once through `money::RateOf`. The alternative would be to keep rounding per line and push the leftover cents onto the last line, but that spreads the correction unevenly. Largest remainder is what the estimate-description code uses for per-estimate prices, so the addendum and that text will split the markup the same way.

For details, all estimates of a bid have to share one pool. I gather every listed line across all estimates first, then share out, then emit each estimate's title, heading, lines and total. The single-estimate `EstimateDetailLines` becomes a wrapper that passes no spread. `Build` takes the optional spread and passes it to both modes. Its callers probably need to supply `SpreadMarkupOf` from the bid's totals. I still need to check where `Build` is called.

I also need to handle some edge cases. `membersOf` must skip deleted rows, or deleted members leak into the header's price and its material/labor split. An estimate with no listed lines still prints its title, spacer and zero total. I need to confirm what `ShareOut` does when every weight is zero, for example a bid with no labor lines but a non-zero labor markup. Separately, `fixed` takes a float, because quantities, lengths and weights are single precision and should print as the float's own text. Passing them through double could bring in stray digits, probably depending on how `fixedText` handles floats.

Tests should check several things. In each mode, the lines and column totals sum exactly to the bid's costs plus its printed markup, including when per-line rounding would have drifted. Estimate subtotals across several estimates add to that same figure. An assembly header's amount reflects `AssemblyLineOf` and ignores deleted members. Without a spread, the result equals one rounding of each rate over the whole.